When a rigmem CSV sheet has extra columns that cannot be kept, the import warns about each one. The order of these per-row warnings is not the order of the columns in the sheet. It should be, so the report reads naturally and stays the same from run to run.

For each row, parseRigmemCsv loops over `column` and skips any key that is in `understood` or whose value says nothing. For every other key it appends a problem naming the row, the column and its value. `column` is probably a hash or map from header name to index. Walking it therefore gives either hash order, which can change between runs and builds, or alphabetical order. Neither matches the sheet. Sorting the warnings afterwards would be stable, but it would still not follow the sheet.

So I loop over `keys` instead, the header names in the order they appear in the sheet. The skip test and the message text stay the same. They now take the name directly, not `key.key()`. I still need to check that `keys` exists at this point and holds the headers in sheet order; if it does not, I build it where the header row is parsed. One edge case is a header that appears twice. Iterating a list could then warn twice where the map warned once, so duplicate headers need a look. A test should feed a row with several unknown, non-empty columns in a non-alphabetical order. It should assert that `problems` lists them in exactly that order, and that empty or understood columns add nothing.